When the report is saved as an RTF file from Stampa > Tabulato, the file's paper does not follow the report's own sheet settings. If landscape is chosen in Stampa > Impaginazione tabulato while the printer is still set to portrait for the drawings, the RTF comes out in the printer's orientation instead of the report's. The RTF should use the report's sheet, so an A4 landscape report gives a page wider than it is high, about 297 × 210 mm. Someone who opens the file then sees the layout they chose for the report.

The program keeps one printer, ProgramPrinter(), whose page layout is set up for the drawings. The report has its own page setup in reportPageSetup, which has a portrait field and margins set through Impaginazione tabulato. The RTF writer probably takes the paper width and height from the shared printer's current layout. That layout is still portrait, so a landscape report comes out as a portrait file. This is the same kind of mix-up that the existing test TheReportIsLaidOutOnACustomSheetAsItIsPrinted covers for printing. The fix is probably to have the RTF export build its page from the report's sheet settings: the paper size, plus reportPageSetup.portrait for the orientation. It should not reorient the shared printer for the export and then restore it, because that risks leaving the drawings' orientation changed if something fails partway. I still need to look at how the RTF export reads its page size and whether it also uses the report's margins.

The test I want sets up exactly the mismatch. It chooses A4 portrait for the printer and sets the report to landscape with SetReportPageSetup(0, "15"). Then it asserts both preconditions: reportPageSetup.portrait is 0, and the printer's orientation is still Portrait. Next it opens Stampa > Tabulato, clears the selection, ticks only the report (ChkRel), and writes the RTF to a file in the temporary directory through the queued file dialog. It waits until the UI is no longer busy.

The test then reads \paperw and \paperh from the file. It expects about 16838 and 11906 twips, which is 297 and 210 mm, with a tolerance of 100 to allow for rounding. KeptPrinter makes sure the test's change to the real printer is undone afterwards.